The command-line tool can create, add to, merge and search organizer documents, but it has no way to get references out to other formats or to check them. I want commands to export a subtree of the organizer as an HTML page or as a folder of shortcut files, to export and import browser bookmark files, and to check references for broken or changed pages with a summary and optional listing. `search` should also accept `--check` so new results are verified in the same run. Scripts need these without opening the GUI, with clear one-line errors and meaningful exit codes.

Today the help test loops over new, dump, file, add, convert, merge, stats and search, and nothing in this file exercises exporting, bookmarks or checking. The new commands are export-html, export-shortcuts, import-bookmarks, export-bookmarks and check, plus a `--check` option on search. The help loop has to cover the four export and bookmark commands, so that each one appears in `--help` and answers `help <name>`.

The organizer-path argument is the common thread, so I want one test that builds a small tree with add: a title containing markup under Work/Docs and a plain one under Home. Export-html on Work/Docs has to escape the title to entities and must leave Recipes out. Without a path it exports everything. Export-shortcuts on Work writes a nested folder tree. The file name should come out as `_b_Spec__b_.url`, so characters that cannot go in a file name become underscores, and the body should carry a CRLF-terminated URL line. For bookmarks, the strongest check is a round trip. I export document a, import the file into a fresh b, and export b again, and the two files must be byte-identical. The import prints a three-line tally. With Work, Docs and Home it should read three folders, two bookmarks and nothing skipped. This pins down both the folder nesting and the attribute handling without my having to spell out the bookmark format in the test.

Failures need to be one line and give exit code 1: a path that does not exist in the tree ("no node at Work/Nothing in the organizer tree"), an empty bookmark file, and an output file in a directory that does not exist.

For search `--check` I can reuse the fake search module with a script that returns two results pointing at a local HTTP test server. One answers 404 and one answers normally. The totals line should report two added and one broken, and the server should see exactly two requests. That shows each new result is fetched once in the same run and not queued for later.

The check command needs something closer to a real server, with many references, so I use nginx and skip the test when it is missing, except under CI, where it should fail loudly. I build the document through the model directly: 300 objects with a fixed modified date. The first 250 get real files written with that same time, so they should come back unchanged. Indices 250 to 289 point at files that were never created, so they come back not found. The last 10 point at a /fails path, which should probably give errors. Every tenth reference goes into folder b and the rest into a. The whole run with `--jobs 8` should give 250, 0, 40, 10, 0 in the summary. After reloading, the marks must be saved: unchanged on p0, and not found on p260 with the status text "Not found (404)".

Listing folder b with `--per-host 2` gives 30 reference lines plus a summary, 31 lines in all. The counts work out to 25 unchanged, 4 not found (250, 260, 270, 280) and 1 error (290). Exit codes round it off. A missing path gives 1, `--jobs 0` is a usage error and gives 2, and a missing document gives 1.